The runaway-program tests prove that a looping Perl program is stopped when its client disconnects, but nothing checks this for PHP programs. A PHP loop that swallows every exception could keep running and keep its record lock. The gap should be covered.

The RunawayTest fixture already has a pattern: write a program, catalog it, and call ExpectStoppedWhenTheClientLeaves with the entry point and the text it prints. APerlLoopIsInterrupted uses it for Perl. I want the same guarantee for PHP. The program opens ORDERS, takes a lock on record O1 with RReadU, prints "spinning" through CRT so the test knows it has reached the loop, and then spins. The hardest case is code that catches everything, so the inner empty loop sits inside a try with a catch on Throwable, and all of that sits inside an outer while(true). If the interrupt only throws an ordinary exception, the program catches it and keeps looping.

A test should pin down that the process really ends and the lock goes away after the client leaves, even with that catch-all. Whether the PHP host can already do this needs a look. If it only raises a catchable error, the runtime has to be changed so that the stop cannot be caught.